When wc is asked only for line and byte counts, it still runs every byte through the full per-byte word-and-width counter. Counting lines in large inputs is therefore needlessly slow. Line-and-byte-only runs should be much faster and give exactly the same output.

Today bi_wc reads the input in kFilterBlock pieces and hands each one to WcCounter::feed. That function tracks word state and probably the line widths for the maximum, one byte at a time. When neither words nor maxima are requested, all of that work is thrown away. Only the newline count and the byte total matter. I will add a second entry point that adds n to the byte count and finds the line feeds with memchr, which scans many bytes at once. I choose this over adding flags inside feed because a separate function keeps the hot byte loop unchanged for the full case. That means it also needs <cstring>. bi_wc will choose between the two per block, based on words or maxima.

Only one thing carries across blocks: finish() counts an unterminated last line when line_ is nonzero. So I set line_ from whether the block's last byte is '\n'. An empty block returns before touching p[n-1]. Word and maximum counts stay 0, and the header should state that the two feeds are not mixed on one input. Tests should cover:
- a file without a trailing LF, and one ending exactly at a block boundary
- an empty input
- input that is only newlines
- a comparison of `wc -l` against full `wc` output on the same data